The PostgreSQL binary row writer carries its own helper for stripping blanks from text and its own routine for counting days since 1970. Near-identical copies of both live in other modules, each with a slightly different idea of what a blank is. Fixes and behaviour drift apart this way. I want this file to use the platform layer's shared trimming and calendar arithmetic, keeping exactly today's results. Numeric text should still accept the same surrounding whitespace, and date values should still encode the same day count relative to 2000-01-01.

Today this file defines `trim_space`, which strips the six C whitespace characters (space, tab, newline, carriage return, form feed, vertical tab) from both ends. `parse_integer` and `parse_real` call it before reading a number. The file also has a private `days_from_civil` that takes an `int64` year and unsigned month and day. `add_date` uses it, minus `epoch_2000` (10957), to get PostgreSQL's day number. The platform date module has its own copy of the same algorithm with slightly different types, and several other modules have their own trim functions.

The cause is simply duplication. Every module wrote its own trim, and they don't agree on what a blank is. One strips spaces only, one spaces and tabs, one spaces, tabs and line ends, and this one the full C set. Merging them into a single blank set would quietly change behaviour somewhere. So I'll call a shared trim that takes the blank set as a parameter, and pick the C-space set here so the numeric parsers accept exactly what they accept now. For dates, the platform date code already needs the same conversion. Exposing it there once, as `plat_days_from_civil`, is better than leaving two copies or having this file keep its own. I'll also update the `epoch_2000` comment to name the shared function.

The edge cases are in the types and the domain. The shared function takes an `int` year and returns `long long`. This file passes `t.year` from a `plat_systemtime`, so I need to check that field's type and range so nothing narrows unexpectedly. The header documents the function for a valid date, and the new implementation goes through `std::chrono` year/month/day. I still need to confirm that `add_date` only reaches this call with a real calendar date. The early branch that adds 12 to `m_size` and returns seems to handle some special values, but what else it covers needs a look. Years before 1970 and before year 0 must still produce negative counts consistent with the old arithmetic.

Beyond this file, the header has to declare the shared function, the platform date module has to drop its private copy and use the public one, and the trim header has to offer the blank sets each caller needs. Those sets must work for both narrow and wide views, since other callers use `wstring_view`.

Tests should pin down several things. Integers and reals padded with each of the six whitespace characters still parse, while other characters still fail. An empty or all-blank string behaves as before. 2000-01-01 encodes as day 0, with neighbouring days at ±1. A leap day such as 2000-02-29 and a pre-1970 date give the same values the old formula gave.